Tests and preview drawing code reach asset bitmaps through raw integer slots, such as kGroundSheet and a set of locally defined preview sheet numbers like 48 or 52. This is brittle and easy to get wrong. Sheets should be looked up by a named, typed identifier everywhere, consistently.

This test file indexes Surfaces.AssetBitmaps with kGroundSheet in two places. One is the PlateColumns check that every BlitCopy record's source is the ground sheet. The other is the plate pixel comparison in TopBorderTest. Other files do the same. The preview code even keeps its own table of integer slots and a Sheet(int) helper. Because any integer compiles, a wrong slot goes unnoticed. The sheet numbering is also spread across files instead of living in one place. The codebase now offers a typed accessor, AssetSheet, taking a TSheet enumerator such as shGround, so every caller should go through it rather than reach into the array.

In this file the change is mechanical. SheetPtr(kGroundSheet) becomes SheetPtr(shGround), which probably means SheetPtr's parameter type has to change to TSheet. That still needs a look. The sheet reference in TopBorderTest comes from AssetSheet(shGround). The assertions themselves stay the same: primitive, args bounds and pixel columns. Even if the tests still pass, that does not show AssetSheet(shGround) resolves to the same bitmap the old slot did, since DrawStrip also reads the sheet through AssetSheet(shGround).